The About box always reports the SQLite version the program was linked against, whether or not a database is open. What users and support need is the SQLite version the open database actually runs on. With no database open yet, the box should say the version is unknown ("不明") instead of printing a library version that may not match. The tests for the About box should cover both the case with a database and the case without one.

Today TfrmAbout fills SQLiteVer from TSQLiteDb::Version(), and the comment says it is "the library's own, database or not". That is why the existing test expects "SQLite version : " followed by sqlite3_libversion() even though no database is open. The dialog should instead ask the open database. If AcisDB is set, I'll use AcisDB->SQLiteVersion(). If it isn't, I'll show "不明". This means the form includes acis_db.h in place of sqlite_db.h. I'm not keeping the library version as a fallback, because that would bring back the same ambiguity about which version is reported.

On the test side, the existing case with no database now expects "SQLite version : 不明". I'm adding a second case that opens a real TAcisDB in a QTemporaryDir, builds the dialog inside its own scope so it is gone before the database goes, and then resets AcisDB. That reset matters: the global must not leak into the other tests, and the directory has to be released. In the test build the open database probably runs on the linked library, so comparing against sqlite3_libversion() is the right check there. What the tests pin down is that the text follows whether a database is open. I still need to look at what SQLiteVersion() returns, to be sure it has no prefix that would double up with the "SQLite version : " label.